Each ramp step's design in the band tree carries separate low-pass and high-pass gains, and for crossover 1 with 3 it also keeps a second copy laid out inside one quad's stereo pairs. This is redundant data that the wavefront has to build and load on every ramp sample. The step design should hold each crossover's gains once, in the layout the shared quads use for their taps, with filter output unchanged.

Today RampStepDesign holds, for each pair of quads, feedback1, feedback2, lowPassGain, highPassGain and splitGain for crossovers 2 and 3. For crossovers 1 and 3 it holds feedback1, feedback2 and splitGain, plus four more Float4 fields (feedback1, feedback2, lowPassGain, highPassGain) repeated within a single quad. The shared quads are now changing to compute both taps' sums before any gain, then multiply by a single vector. In the pair case that vector is splitGain, low in stereo pair 0 and high in pair 1. Quad 8 will take a joined QuadPair of tap gains from its two crossovers. With that in place, the separate low/high gains and the in-quad copies are no longer read. So I drop them and state the splitGain layout in the comment, rather than keeping both forms and letting them drift apart.

The code that fills these tables, probably in the ramp builder in LaneDesigns.h, has to stop writing the removed fields. It also has to build quad 8's tap gains from splitGainOf1And3, and forQuadAtStep has to return the shared-quad shape. One assumption needs a check: a single gain vector covering both stereo pairs only works if the pairs use one design. That holds for quads 0-1 through an isUniform assertion. Tests should compare ramped and steady outputs with the earlier results, including the crossover-3 lags of 2 and 4 samples.